A link end accepts any TCP connection that reaches its port, and the link comes up as soon as the other side sends a hello naming the right units. Whoever can reach the port and knows the two unit names can bring the link up or replace the one that is running. A listening end should only take connections from the configured peer's hosts. Both ends should have to show they hold the shared key before a connection becomes the link, and a connection that has not shown this must never displace a link that is up.

Right now `accept_all` takes every incoming fd and checks only the `kMaxHellos` limit on connections still in their hello. It then builds a `Tcp`, queues our hello and registers it with epoll. `start_connect` repeats the same setup for outgoing connections. `handle_hello` checks only that the first frame is a hello and that its unit and peer names match ours crossed over, then calls `link_up`. So the names are the only gate, and they are easy to learn. The listener never looks at where a connection comes from.

I'll add two gates. The first is by address. The config gains `peer_hosts`, and `accept_all` closes any connection whose source is not one of them, logging once with `log_once`. I compare hosts only and ignore ports. A listener bound to an IPv6 wildcard probably sees IPv4 peers as IPv4-mapped addresses, so `same_host` turns both sides into 16 bytes, with IPv4 in mapped form, before comparing. Any other family never matches. This check has to come before the hello-slot count, so a stranger is dropped without taking a slot from the real peer. I also need `parse_host` to read a bare numeric host, bracketed or not, for the config.

The second gate is the key. Each hello now carries a fresh nonce, and a new frame type carries a proof. The connecting end sends its proof as soon as it has the listener's hello. The listener checks it first, and only then sends its own proof and brings the link up. That way the listener never hands out a proof to a party that has not proven itself. If the check fails, or any frame other than the proof arrives after the hello, the connection is closed. `link_up` now runs only after the proof, and I want a comment saying so, because that ordering is what keeps an unproven connection from replacing the active link. The listener's proof is queued before `link_up`, so I have to flush `active_` afterwards, or it sits in the buffer until something else writes.

Since both creation paths now need a nonce and the same setup, I'll fold them into `add_tcp`. If `fresh_nonce` fails, it logs, closes the fd and returns false, and the callers flush only on success. Epoll interest becomes EPOLLIN, plus EPOLLOUT only while a connect is pending. Before, `start_connect` always asked for EPOLLOUT, even when the connect had finished at once. I believe `flush_tcp` and `arm` handle write interest after that, but I should confirm it.

Several smaller pieces follow. `handle_hello` splits into a hello phase and a proof phase using `hello_seen`. Refusals go through a small `refuse` helper. `handle_frame` treats a proof on an up link as malformed and drops the link, just as it does a second hello. The timeout in `tick` reports "no proof from" once the hello has arrived, so the logs show which step stalled. The shared deadline now covers both hello and proof. Outside this file, the frame module gets the nonce in the hello, the proof frame and a version bump, and `Tcp` gains both nonces.

Tests should cover these cases:
- A raw peer bound to a local address other than 127.0.0.1 is closed without a hello.
- A peer from an allowed host that sends a correct hello and a bad proof is refused.
- A peer that sends any other frame after its hello is refused.
- A peer that sends a hello and then nothing times out.
- While a real link is up, an unproven connection leaves it untouched.
- Two proper ends still link up, and again after a drop.